On a dashboard page, charts and tables whose indicator has a drill-down configured look exactly like those that do not. The user cannot tell that a chart point or a table cell can be clicked to open a more detailed indicator, so the drill-down is rarely found. Indicators that open a drill-down should show it: a chart should carry the hint "Clique para detalhar" on its points, and a table should mark the cells of its grouping column, the column it drills down by, with the same hint. Mobile pages and indicators with no drill-down stay as they are.

Right now createChart attaches the series-click handler whenever the page is not Mobile and build.events.seriesClick is set. createTable does the same for onCellClick when build.events.cellClick is set. Nothing is passed to the client that says whether a click actually leads anywhere. The indicator row already carries drillDown and drillTargetId. A click handler is wired on almost every non-mobile page, so its presence says nothing, and the hint has to depend on the indicator's configuration. I'll write a small predicate that needs both drillDown and a non-zero drillTargetId, because a flag with no target opens nothing.

I'll put the marking inside the same non-mobile, handler-present branch. That way a hint never shows where clicking does nothing. For charts I set a "drill" property on chart.chart() to the hint text. For tables, hinting every cell would be misleading, since drilling is keyed by the grouping column. So the table gets a "drill" object holding the field and the hint. The field comes from the indicator's items. I read the list members with indicators::readListMembers and return the CAMPO of the first item whose AGRUPADOR is "1" or 1, since the stored value may be text or a number. Items without a string CAMPO are skipped. If nothing is a grouping item, the field is empty. The client probably shows no hint then, and that still needs checking on the client side.

Probably the client-side chart and table code must read these "drill" properties. That code needs a look, as do the drill-step captions other code builds from the clicked field. For tests I want to pin down four things. A chart gets the hint only when drillDown is set and the target is non-zero, on non-mobile pages with a click handler. A table's drill field is the first grouping item's CAMPO, whether AGRUPADOR is stored as a string or a number. An empty field results when no item is a grouping item. Mobile pages get no "drill" property.